The breakdown-statement collector can write its account data but has no means of filling that data itself. Callers need it to compute balances for the chosen cell range, including the year-end adjustment period when a short year's range ends on its last cell.

Today TUtiwakesyoDataMake only serialises BalanceTable and SortTable into the DATA node. It inherits them from TZaimuDataLoad but has nothing that populates them, so the tables have to be filled from outside. I want the collector to do its own computation. It should do this through the balance engine of the open data set, which I pass in by const reference and keep as a member. I am not building its own database access, because the engine already offers GetBalanceCapacity, LoadTrialBalance and CalcPeriodBalances.

The one subtle case is the range end. RangeEndPeriod maps EndCell and LastCell to a period. When it yields 16, the range ends on the last cell of a short year, so I set EndCell to 15 and pass that period to the engine. This folds in the adjustment period.

The change also touches the test fixture. Since a collector can no longer be built without an engine, the fixture now has to build a TEngineDatabase, a TACCINF and a TBalanceEngine. Writing never touches the database. A test should pin down the EndCell rewrite to 15.